The fuzz harness's scripted tester still builds on the old simulated-instrument interface, which was tied to VISA status codes. It no longer matches the instrument-simulation API and should be brought in line with it, so the fuzz target keeps compiling and behaves as before.

InputTester derives from simvisa::Instrument and overrides OnWrite, returning VI_SUCCESS whether or not it queued a reply. A message without a '?' produces no reply. So does any message once the deque of scripted replies is empty, and that empty case is what lets reads time out and the link close. The base class and its write hook have probably moved to a siminstrument namespace, and the hook now returns an IoResult instead of a ViStatus. The override no longer matches, so the harness will not build.

I'll change the base class to siminstrument::Instrument and the return type to siminstrument::IoResult. Both return paths should give IoResult::Done, which keeps the current logic of answering only queries and popping from the front. I still need to check that Done really means "handled, replies, if any, are ready", and see whether other simulated instruments in the project need the same change. A test should show that a query consumes exactly one scripted reply, and that a non-query consumes none. Once the replies run out, the next read should time out as before.